After a check with wrong answers, the exercise screen offers only two things: the verdict, or revealing the whole solution. A pupil who wants a nudge has no middle ground. They should be able to ask for a hint. The hint shows the first step they still lack on the way to a wrong box, as the formula and then with the numbers written in. It should rely only on values that are given or already right. Hints must not count as checks in the history totals. The hint choice also needs tests on a trapezoid whose base and perimeter are both blank.

The test file for the figure steps carries its own exact arithmetic today. It has a `Fraction` struct with overflow-checked operations, a `readNumber` that parses digits with at most one decimal comma, and an `Evaluator` that redoes a step's written numbers with precedence, brackets and exact square roots. The test's walk uses it to confirm that every step's numbers give its result. The hint feature needs the same kind of checking from outside the test. So I am moving that code into a shared formula unit. The test will include it and pull in `formula::Evaluator` and `formula::readNumber` instead of keeping a private copy. Two copies would drift, and the test should exercise the real code.

The new piece in steps is `hintFor(chain, wrong, boxes)`, together with `Step::formulaText` and `numbersText`, which split a step's text before its result. The choice of step is the subtle part. Taking the first step whose own id is wrong would be easy, but it could hint at a formula whose inputs the pupil has not got yet. Take the trapezoid: AB needs the sum of the bases first, and the perimeter needs AB. So I walk the chain in the order values are found. A step that finds a wrong box is returned at once. A step that finds a box not in the wrong list is right, because a step only ever finds a blank box, so I skip it. A step whose value appears in no box is hinted only if it reaches a wrong box through other such hidden values. Since the chain is ordered, one forward pass with a reached set follows everything downstream. Any right box on the way cuts the path, because the pupil already has that value.

Edge cases matter here. If only a given box is listed as wrong, for example a spoilt side, no step finds it, so the hint should be invalid and have an empty box. With nothing wrong at all, it should also be invalid. When both AB and P are wrong, the hint is about the sum of the bases and names txtab. When only P is wrong and AB is right, the bases step no longer leads anywhere wrong, so the hint becomes the perimeter formula on txtp.

The test `hintAfterACheck` pins these five rows down. It builds a scalene trapezoid with the area, height, CD and the oblique sides given. It first asserts that `fault` finds nothing in the worked chain, so the chain itself is sound. Then it checks the box and the formula text. When the hint is valid, it also checks that `numbersText` equals `formulaText` followed by " = " and the numbers. That ties the two accessors together.

The screen needs a hint button in the spot the solution button uses. The hint is offered before the reveal and the steps after it. It also needs a word-wrapped, announced label that shares the message area from below the main button down to just above the reveal buttons. A hint hides the verdict, and a verdict hides the hint until the message clears.

History needs a hint verdict that does not count as a check. The totals test should read the same with two hints between a wrong and a right check. The migration test should still hold for older files, and also for a third-version file that has pupils, once hints are recorded after the upgrade.